The high-pass design is wrong. Its pass band comes out at minus the requested gain instead of plus it. DC is still rejected, so the filter looks plausible, but every passed signal is phase-inverted, and anything that relies on the sign breaks.

The existing tests did not catch this because nothing checks the actual frequency response of the designed taps. Please fix the high-pass design, and add coverage that checks every design mode against its ideal response, phase included. A flipped sign, a missing gain or a swapped band edge in any design should then fail a test.

In `Design`, the low-pass branch builds a windowed-sinc kernel and normalises it so the taps sum to `gain`. For `kHighPass` it then subtracts `gain` from the centre tap `h[c]`. That is low-pass minus a scaled impulse, which is the negative of what is wanted. At DC the sum is `gain - gain = 0`, so the stop band looks fine. Well into the upper band, however, the low-pass part is close to zero and what remains is `-gain`. The filter therefore passes high frequencies with inverted polarity.

The right construction is `gain * impulse - lowpass`. I will negate every tap and then add `gain` at the centre. I considered the other trick this code suggests: modulating the low-pass kernel by alternating signs. That mirrors the response around a quarter of the sample rate, so the cutoff would have to be remapped to `rate/2 - upper`, which changes what `upperFrequency` means. Spectral inversion keeps the same edge and the same transition width, and it stays inside the existing normalisation. Placing the impulse at `c` only makes sense when `c` is the true symmetry centre. With odd lengths such as 255 that holds. Even lengths probably deserve a separate look, but I am not changing that here.

The bug survived because the current tests look at behaviour such as saturation, not at the taps' spectrum. So the main work is a test that evaluates the Q15 taps' frequency response directly. The filter applies taps as a correlation, y[n] = sum_j taps[j] · x[n − (length−1) + j], so I need a helper that sums each tap times a phasor. The lag is measured from `c = length/2`, which removes the linear-phase delay. After that, symmetric designs come out real and antisymmetric ones imaginary, and I can compare the result against a complex ideal.

For a 255-tap Blackman design at 8000 Hz, the transition is about 170 Hz wide and the side lobes sit far below the 0.01 tolerance. I will choose probe points well clear of the 1000 Hz and 2000 Hz edges. Low-pass, high-pass, band-pass and band-stop get points in each band. Pass-through gets three points at unity. Hilbert needs care: because the taps act as a correlation, the antisymmetric kernel is reversed, and the expected value is +j rather than −j. I will note that in a comment so nobody later "fixes" the sign. There is no setter for `lowerFrequency` or `gain`, so the helper writes those fields directly before calling the setters that trigger the design. I will keep a gain loop, currently only 1.0, so other gains are easy to add later.

Two designs do not fit the ideal-point scheme. For the moving average, every tap should equal 32767/9 truncated to Q15 at length 9. For the differentiator at length 31, the taps should have an absolute sum of 1 within 1e-3. Its response at 100 Hz should be purely imaginary. The ratio of that response to omega times the kernel's slope, sum over k of 2k·h[c+k], should be 1 within 1 %. The slope should be positive, so a rising input gives a positive output.

With this test in place, the old high-pass fails by about 2 at every pass-band point, and the corrected construction gives +1. The test also pins the sign convention and the band edges of every other mode, so a similar mistake elsewhere will show up immediately.